The image view's 210 ms timer starts in the constructor and ticks for the whole life of the view, so an idle view keeps waking up. It should run only while a selection outline is marching or a filter delay or view-change countdown is pending, and it should fall asleep otherwise. Also, a newly loaded image should show unfiltered first and get the delayed filter afterwards, the same as after a zoom. Separately, or-ing two mouse-interaction items builds a wrong set without any warning, and that should not compile.

Today the constructor calls Timer_.start() and never stops the timer. TimerTick returns early when there is no parent window, and it otherwise advances the phase and counts down FilterDelayTicks_ and ViewChangeTicks_. ArmFilterDelay sets both counters and can rely on the timer running, because the timer is always on. I split the filter arming into DelayFilter, which checks DelayZoomFilter, the filter and zoom not being 100, so NotifyImageChanged can reuse it. I add WakeTimer, which starts the timer only when it is stopped. Restarting an active timer would push the next tick back with every change, and a stream of changes would then never count down. OutlineAnimated gathers the outline test so TimerTick can stop the timer once nothing is animated and both counters are zero, or when there is no parent. Something has to wake the timer when an outline appears. Painting the outline seems the single place that catches every cause, though that still needs checking. Tests should pin the timer being inactive when idle, active after a zoom, stopped again after the ticks, and a replaced image never being filtered.

TVLMouseInteractItem values are bit numbers. So miZoom | miScroll yields a nonsense set, and the caller in the viewer form does exactly that. I delete operator| for two items and switch that caller to MouseInteractSet.